In the world clock panel, pressing Tab inside the city table moves from cell to cell instead of leaving it. Keyboard users get stuck in the table and cannot Tab through each row's delete button and the other controls in reading order, as in the other panels.

The world clock view sets up tableView_ with single selection, no horizontal scroll bar and no grid, but it leaves Qt's default tab-key navigation on. With that default, the table takes Tab and Shift+Tab to move its current index across cells. Focus therefore loops inside the table and never reaches the delete buttons in the rows or the next control. Turning tab-key navigation off on this view is the narrow fix. Arrow keys still move within the table, and Tab goes back to ordinary focus-chain traversal. Reordering focus with setTabOrder would not help while the table keeps eating the key.

A test should open each tab of the popover and press Tab starting from the tab bar. It should check that every visible, enabled, tab-focusable control is reached, leaving out scroll areas and the inner editors of spin boxes. It should also check that focus never moves back up a row. Seeding two cities gives the table real rows, each with a delete button. The timer panel also needs its steppers placed in the chain, so it should be covered too.